The source does not follow one consistent layout, and trailing comments are the most visible case. Some sit one space after the code, others are pushed right by several spaces. Include order and wrapped expressions also vary from file to file. We want the whole tree to match a single automatic style. Then reviews show only real changes and nobody has to line comments up by hand.

In the service-key code, serviceKeyFilter and serviceInputValue behave correctly, but their trailing comments are padded with runs of spaces. This appears on the "only the ASCII digits" note, the "counted from 1, caret counted from 0" note, and the "a lone \"-\"" note. Other files have the same drift. QtTest is included ahead of QTemporaryDir or QDirIterator instead of in sorted order. Struct declarations are squeezed onto one line. Continuation lines starting with + or && are indented by hand. I want one formatter pass over the whole tree, not piecemeal fixes to single comments. That way the result stays consistent and the formatter can enforce it from now on.

For this file the change is whitespace only. Every token, condition and return value stays as it is. That includes the ASCII-digit check, the mapping of '.' to a comma, the size() > 8 TooLong return and the substitution of "0" for an empty string. It is purely cosmetic, so the existing tests should pass unchanged. The thing to confirm is that the build still compiles and the tests are green. Reordering includes could in principle expose a hidden include dependency, so the compile check matters most.